When the game cannot set up its Direct3D device, it should say why in one line and exit cleanly. Today one failure gives no message: if checking for a 16-bit z-buffer fails with anything other than "not available", start-up just stops without a word. None of the set-up failure paths are tested either, because the code always asks the real system for the Direct3D object. I want every failed step to print its own line and leave no device behind, and a unit test that runs each failure without real graphics hardware.

InitDevice works through a fixed set of steps. It creates the Direct3D object, gets the adapter display mode, checks for a D16 depth-stencil format, gets the device caps and creates the device. Most failures go through Fail with an "ERROR: ..." line. The depth check has two exits. D3DERR_NOTAVAILABLE prints "Couldn't get a 16-bit z-buffer?!". Any other FAILED result just returns false, so the user sees nothing. That exit gets its own line: "ERROR: Couldn't check for a 16-bit z-buffer!".

To test the failures I need a way to stand in for the object. The call is Direct3DCreate9(D3D_SDK_VERSION), made directly, so there is nothing to intercept. I'll add a global function pointer, CreateDirect3D, with the same WINAPI signature, set by default to Direct3DCreate9, and call it from InitDevice. The project already swaps doubles through plain globals like this, for example the keyboard and pad access structs. That is simpler than adding a factory interface, and the normal build behaves the same.

The test reuses NullDirect3D9 from the null doubles header. I subclass it so GetAdapterDisplayMode, CheckDeviceFormat and GetDeviceCaps return HRESULTs set per case. GetAdapterDisplayMode and GetDeviceCaps also zero their output structs, so nothing uninitialised is read. The double has to be static because CreateDirect3D is a plain function pointer, and only a captureless lambda converts to one. For the first case a second lambda returns nullptr. The null double's CreateDevice already fails, so the last case needs nothing extra to reach "Couldn't create device!".

The table covers six cases. Creation fails. The display mode fails with E_FAIL. The depth check returns NOTAVAILABLE, and separately INVALIDCALL for the new message. The caps call fails. Device creation fails. For each case the test expects InitDevice to return false and stdout to be exactly that message plus a newline, which pins down "one line" with nothing else printed. It also expects Device to stay null, with the message attached so a failure names its case. Each order-dependent case relies on the earlier steps succeeding, which is why the other results stay S_OK.

InitDevice writes to shared state the device fixture probably depends on. So I save CreateDirect3D, Direct3DObject, Device (swapped to nullptr first so the null check means something) and PresentParams, then restore them at the end. Direct3DObject ends up pointing at the static double, or null, and must not leak into later tests. Whether Fail releases Direct3DObject on these paths needs a look. Releasing the static null double should be harmless, but I'll confirm its Release does nothing destructive.